Attribute reads and writes on Python objects in the extension modules (the MCP resource and tool loaders, the client, the sandbox base, the execution result models) each use pybind11's own attribute accessor directly. I want every one of them to go through the project's single shared attribute-access route, so names and errors are handled one consistent way everywhere. Visible behaviour must stay exactly the same: same record fields, same values, same exceptions.

Today `record_of` builds an MCPResource by reading name, description, uri, the mime type field and the rest with `resource.attr(...)`, and `resource_init` stores the constructor arguments with `self.attr(...) = ...`. The sibling modules follow the same pattern: tool records, `convert_call_tool_result`, `content_data`, `read_in_time`'s read of `RESOURCE_FETCH_TIMEOUT`, the sandbox `__init__`, and the ExecutionResult factory's annotation fix-up. Each site goes through pybind11's accessor object. That spreads attribute handling across dozens of places, so any common treatment of the interned `_n` names or of error propagation has to be repeated at each one. I'd rather route every site through the free helpers `attr(obj, name)` and `set_attr(obj, name, value)`. Wrapping the accessor, or leaving it in place only in some spots, would keep two styles alive. The change is mechanical, so it has to cover every file together, not just this one.

A few forms need care. Chained reads such as the factory's `__dict__["create"].__func__` become nested calls. Item access on a returned object, like `attr(result, "contents"_n)[0]` or assigning into `__annotations__["return"]`, must still work on the value `attr` returns. Dynamic names such as `field_names().mime_type` and `field_names().is_error` must be accepted too, and the snake-case URI conversion stays as it is. A test should confirm that loaded resources and tools carry the same field values as before, that a missing attribute still raises AttributeError, and that `ExecutionResult.create`'s signature still reports the class as its return annotation.